The codebase mixes two naming styles for locals and parameters. Most of it uses camelCase (desktopName, processId_, fixedWidth_), but a number of Win32 helper functions and constructors still use snake_case, such as command_line, window_class, process_id, control_id, window_style and virtual_key. This inconsistency makes the code harder to read and review, and it lets the two styles keep spreading. I want every such local and parameter across the test helpers, controls and player link to follow the camelCase convention. Behaviour and public function names must stay exactly as they are.

In the test helper source, ChildProcess builds command_line next to a local already called desktopName, so two conventions sit side by side in one function. FindWindowOfProcess, WaitForWindow and FindControl take window_class, process_id and control_id, while member fields like processId_ elsewhere are camelCase. The cause is simply drift: some helpers are written in snake_case and the rest of the code follows camelCase. I want locals and parameters in camelCase everywhere, matching the fields, with no change in behaviour.

This is purely a rename, so the approach is mechanical: rename each snake_case local or parameter and every use within its scope. I need to keep declarations in the headers in step, including WaitForWindow's default argument `DWORD processId = 0` and the comment that says "any process when process_id is 0". Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. After the rename, WaitForWindow's signature fits on one line, so I'll let it collapse. The same sweep reaches Label and Frame (control_id, window_style, window_class), Win32Player (player_window, process_id), and the ScreenSaver input helpers (virtual_key, screen_point, down_or_up_flag, screen_rect). Other spots still need a look with a search for remaining underscores in parameter names.

The one real hazard is shadowing. In Win32Player::PlayerProcess the parameter becomes processId while the member is processId_. The trailing underscore keeps them distinct, so `processId == processId_` and `processId_ = process_ ? processId : 0` still compare and assign the right things. I'll check each spot like that by eye. I must also make sure no Win32 macro or struct field collides with a new name. windowClass is a local of type WNDCLASSEXW in Frame::Register and doesn't clash with the ClassName constant. No new test is needed. The existing UI tests that use WaitForWindow, FindControl and the input helpers should pass unchanged, and a clean build confirms every use was renamed.